Several source and test files no longer match the project's formatter output. Line breaks, aligned comments and wrapped expressions differ from what the formatter produces. The code should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the PdfVorschlagNieImProgrammordner test, the table of cases (kalender, briefkopf, visitenkarten, etiketten) sits one entry per line. The formatter packs short braced initializers two to a line where they fit, so it rewrites this table every time it runs. The same drift appears elsewhere: the SCOPED_TRACE in the import tests, the ternaries, the SeitenzeichnerSetzen call and the Speichername call in frmDrucken::CommandDrucken_Click. Each of these shows up as a stray change whenever someone reformats a file.

I'm not touching any logic. Only whitespace and line breaks change, so the cases in this table, their order and the expected PDF names stay exactly as they are. I'm applying the formatter as configured rather than hand-editing each spot, because the tool is what decides the layout and manual tweaks would drift again. No new test is needed. The existing tests should simply still pass, and running the formatter on these files again should leave them unchanged.